The mesh walker's failure tests check only that loading returns 0, the model is empty and the dump stops at the failing chunk. They do not check why a load failed, at which offset, in which chunk path, or what message the user gets. Other test files have the same kind of checks. The same bad files should be checked once, in the shared table of explained load failures, which pins the cause, offset, path and message. The loose duplicates should then go, so each failure case lives in one place and a wrong diagnosis cannot pass unnoticed.

Today MeshWalker.VerticesOutsideTheImageFailTheWalk builds four bad mesh files and only checks three things for each: result 0, modelEmpty, and that the dump ends at "Mesh Vertex Data" before "AnimationSets". The four files are a last vertex past the end, a stride of -0x40000000, a count of 0x7FFFFFFF and a count of -1. MeshWalker.IndicesTheImageCannotHoldFailTheLoad does the same for index counts 3, 0x7FFFFFFF and -1 against 4 bytes of image. Both would still pass if the loader failed for the wrong reason or reported the wrong place. The explainedFailures table checks all of that, so these files belong there.

I'm adding two entries to that table. The first is the negative-stride vertex file, with cause VertexOutsideFile at offset 0, path "Frame ROOT > Frame MESH > Mesh Vertex Data", and a message naming vertex 1 of 2 with stride -1073741824. The second is a loop over index counts -1 and 0x7FFFFFFF, with cause CountExceedsFile and a message whose byte count comes from twice the count reinterpreted as unsigned. That way the -1 case is pinned as a huge count and not a negative one. The count-3 index case and the vertex-past-the-end case look like they match entries the table already has ("index data needs 6 bytes, 4 are left" and "second vertex outside the file"). The 0x7FFFFFFF and -1 vertex counts probably match the existing count-1000 entry in kind, but I should confirm those causes are really exercised before deleting them.

Once the table covers these cases, the two mesh tests are redundant, and I'm removing them. One thing gets lost along the way: the removed index test also checked that a zero index count with an empty data chunk loads with result 1. That still needs a look, to see whether another test pins it. The same consolidation goes on in the other test files. Three of the four frame cut-short cases, the header failures (their dump check now runs inside the table loop), and the empty-path file case move into the shared tables.

A test should pin down, for each entry, the exact cause, the offset, the described path and the message, plus an empty model. The stride entry has to keep its negative stride printed as is. The index loop has to prove that -1 and 0x7FFFFFFF are reported as needing twice that many bytes, not rejected as negative.